When drawing is split across threads, each thread's pieces are packed side by side in memory. One thread's constant writes to its canvas probably slow down other threads that only read a neighbour's progress or sharing state. Drawing should scale with threads without this contention.

Piece holds a thread's canvas and worker, plus bookkeeping such as chunk, at, before and the flags. It also holds the atomics drawn and asked, which other threads read when they ask to share a band. Today nothing separates these fields in memory. Adjacent Piece objects, and the canvas and the atomics inside one Piece, can land on the same cache line. The owning thread writes its canvas at every step, so a line that other threads keep reading for drawn or asked probably keeps getting invalidated. That is false sharing, and it likely explains uneven scaling.

I want each Piece on cache lines of its own, and drawn started on a fresh line, so the part other threads read sits apart from the canvas. I use alignas(64) on the struct and on drawn rather than manual padding arrays. That states the intent and survives field changes. asked follows drawn on that line, which is fine because both are the shared part. 64 is an assumption about the line size. Over-aligned types in a std::vector or in new need C++17 aligned allocation, so how Piece is stored still needs a look. A test should check that alignof(Piece) is 64 and that drawing still gives the same output.